When the communications board is built, nothing reports which profile and role it was built for, or how many announcements came in against how many the viewer can see. That makes wrong-visibility reports hard to chase. I want these diagnostics available on request. Because they carry the viewer's e-mail, they must stay silent unless someone turns them on explicitly.

Today `buildBoard` takes the announcements, raises the create button, attaches the tour and filters with `board::visibleAnnouncements`. It returns `noAnnouncementsYet()` when nothing is visible, and it leaves no trace of any of this. What I need is the viewer's e-mail and role next to the raw and visible counts. Plain qDebug would write the e-mail for everyone. So I'm declaring a dedicated `lcBoard` category, "pimbrook.board", with QtInfoMsg as its default threshold. Debug output then stays off until "pimbrook.board.debug=true" is set. I'll emit two `qCDebug` lines just before the empty check, so they also cover the empty-board case. `profile` may be null, so every field falls back to an empty QString.

The test should pin down three cases. With no rule, nothing is written. With a catch-all "*.debug=true" that the board's own rule overrides to false, nothing is written either. With the explicit rule, at least two lines appear. The test captures output through a message handler that filters on the category name and then restores the previous handler and clears the filter rules.